The full-screen confirm benchmark with 32767 names probably no longer measures a real confirm. Pressing start seems to leave part of the draw to a timer tick, and the benchmark never lets that tick happen before it presses confirm. Each timed iteration, and the warm-up in the scene setup, should confirm a draw that is fully under way, so the timing reflects real use.

The `Scene` setup and each iteration of `BM_FullScreenConfirmWith32767Names` call `Command开始_Click` and then `Command确定_Click` straight away. No events are processed between the two calls. If start now relies on `TimerCreating_Timer` to do its work, which the name suggests, confirm runs against a half-started state. The benchmark then times a shortcut instead of the real work. I could pump `QCoreApplication::processEvents` or wait for the timer to fire. That would tie every iteration to timer intervals and make the results noisy and non-deterministic. Calling `form.TimerCreating_Timer()` by hand right after start is deterministic, and I still need to check that the handler can be called from outside the form.

In the loop, the call belongs inside the `PauseTiming`/`ResumeTiming` window, so only confirm is measured. The scene constructor needs the same call so the warm-up goes through the same path. I also rewrap the `qputenv` line in `main` to match the wider line length now used across the project. Its behaviour does not change: it still defaults to "offscreen". It is probably also worth checking that confirm leaves a result on screen, so the benchmark cannot quietly slip back to measuring a no-op.